The task list window tests cover selecting, clearing and editing rows, but they never follow an alarm all the way through. Nobody checks that the window title shows the selected task's name, or the manual counter after a clear. Nobody checks that Start runs a countdown, that it ticks down to zero, that it beeps with the task's tone and keeps beeping, and that Stop ends it. The same goes for the manual countdown after a click on empty space. These paths are what users rely on, so they need regression coverage through the real window.

Today the view tests click rows and check the selection, the selected index, the counter and that a repaint happened. They stop short of what the user actually sees and hears. The title bar is never read. The Start button is never pressed in these tests, so the timer path gets no coverage from the window side. A break in how the running task is chosen from the selection, how the counter runs down, or how the beep is played would go unnoticed here.

I'll drive everything through the same click and press helpers the other tests use, not by setting members directly. That way the selection and the Start/Stop button go through their real wiring, while OnTimer is called directly. The one exception is the manual countdown. There I set m_spanCounter to 1, because typing a time in would only add noise. The tones are read from the fake desktop's recorded list, so no sound plays. I still need to confirm that FakeDesktop records tones and that its Tone type can be compared for equality and printed. If it can't, that has to be added alongside.

The details I want pinned are exact. The title after selecting row 1 is "Pelmora - b". After a clear it is "Pelmora -  00:00:00 ", with the double space and the trailing space, so the test should match the string exactly. For a 3-second task with a 440 Hz, 30 ms beep, pressing Start sets m_bRunning, changes the button text to "STOP" and makes m_taskActive equal the selected task. Three ticks take the counter to 2, 1 and 0 with no tone yet, so reaching zero is silent. The next two ticks each give one 440/30 tone while the counter stays at 0. That means the alarm repeats every tick until it is stopped. Pressing Start again clears m_bRunning and restores "START". With the row still selected, the counter stays at 0 and is not reset.

For the manual case, clicking a row and then empty space leaves m_nSelected at 0. I assert that first, because the rest depends on it. Then Start should build an active task from the counter, with spanDelay 1 and the default 1000 Hz tone. Two ticks should give exactly one tone of 1000 Hz and 100 ms. I finish by pressing Start again, so the timer is not left running into teardown.

I'll also add the title checks to the existing tests for clicking a row and for clearing. Those tests already set up those states, so the two new tests can stay focused on the run, tick, beep and stop flow.